When a loaded library's load or unload hook throws, or otherwise fails, while the host opens or closes it, the failure is not handled the way failures from other library callbacks are. It should be caught and reported with the hook named, so the host stays consistent and the user sees which hook failed.

Today OpenModule builds a Callback named "the library's load hook" and CloseModule builds one named "the library's unload hook", but each then calls platform::OpenLibrary or platform::CloseLibrary directly. The Callback object exists only as a scope guard, so whatever handling it gives through its Run entry point is skipped. A throw from the library's static initialisers or exit code goes straight past it. In OpenModule that also leaves w.initialising set, because the reset comes after the call. I'll route both platform calls through in.Run with lambdas, the same way other callbacks into library code probably go. The open call has to return its handle, so the lambda returns the library pointer, and I'm assuming Run passes that value through.

Edge case: if Run catches a failure during open and returns nullptr, the existing lib == nullptr branch takes over, and `why` may or may not be filled in. I still need to check what Run does there. On close, m.library is cleared after the scope either way. Tests should load a library whose load hook throws and one whose unload hook throws, and check that the error names the hook and that w.initialising is cleared.